When a query needs the CDs of a set of songs, `cdsDeCanciones` reads through the whole CD catalogue once the song list grows past a small threshold, even if the catalogue is many times bigger than that list. On a large catalogue this wastes time. Each song's CD should be looked up by id instead, unless the songs make up a sizeable share of the catalogue.

Today `cdsDeCanciones` uses the song count `n`, which is at least 1, and compares it with `busquedasSueltas`. At or below that threshold it calls `cds.FindFirst(criterioId(...))` once per song. Above it, it takes the other branch and walks every CD. That rule looks only at the number of songs and ignores how big `cds` is. With a few hundred songs in a catalogue of tens of thousands of CDs, it scans everything when a few hundred keyed look-ups would be far cheaper. A search by id goes through the key, so its cost barely depends on catalogue size. A full read only pays off once the songs are a large share of the CDs.

I keep the existing threshold and add a second condition. Per-id look-ups are also used when `n * 8 <= cds.RecordCount()`. The factor of 8 is a rough ratio of full-scan cost to look-up cost, not a measured figure. When `cds` is empty, `RecordCount()` is 0 and only the old threshold decides. A test should pin that both branches return the same CDs in the same order for song counts on each side of the new boundary.